Naming across the event, note, alarm, timer and runner code is inconsistent. Some free functions start with a capital letter, like LastEventWithHandle, EditDataFile, ScheduleEvent, ShouldRegister, NoteFileName, ReadEventSound and StartUpWait. Others in the same modules already start lowercase, like adoptRunnerMoves, fieldText, readWholeFile and readSoundPathFile. This makes the code harder to read and search, and callers have to remember which style each helper uses. The goal is for the helpers that have been chosen to follow the lowercase-first convention, with no change at all in behaviour.

In this file, lastEventWithHandle still walks the list from count() downward and returns the index of the last record whose hNotification matches. ApplyEditor and DeleteEvent each open an edit of store::kEventsFile and give up if that fails. ApplyEditor sets eventTime and nextTime to the chosen moment and schedules the working record, ignoring the result. DeleteEvent removes the event's sound file and, when noteId is nonzero, its note file. All of this stays exactly as it is. Only the spellings change: LastEventWithHandle, store::EditDataFile, ScheduleEvent and NoteFileName become lowercase-first. Names like NewEventSlot, OpenEditor, DeleteEvent, EventSoundFileName and store::DataFilePath are not on this round's list, so I leave them alone.

Because this is a rename, every declaration and every call site has to move together, or the build breaks. The header declaration of lastEventWithHandle changes with its definition. The scheduling module renames shouldRegister and scheduleEvent and updates its own callers in AdvanceEvent and RescheduleAllEvents. The notes module renames readEventSound and writeEventSound and switches to noteFileName. The runner renames its start-up helpers and switches to the new alarm and timer helper names. I still need to check the declaring headers for editDataFile and noteFileName, and grep for every remaining use of each old name, including the view code that probably calls lastEventWithHandle.

I considered adding forwarding aliases under the old names to spread the change out. I decided against it, because it would leave both spellings alive, which is the very inconsistency this change is meant to remove. A compile failure at any missed call site is the best guard here. Since behaviour must not change, the existing tests for editing, deleting, scheduling and note handling should pass with only the names updated. A clean build with no old names left over is the real check.